Several lines in the result-collapsing code run past the project's line-length limit. The formatter and review tooling flag them, and they are hard to read in side-by-side views. The same lines also appear in the model-copy, test-record and table-helper sources. I want these lines brought within the limit with no change in behaviour. The byte count passed to the memcpy in the mapped-part copy should also become an explicit unsigned size, so sign-conversion warnings stay quiet.

Three long lines in this file go over the limit. The first is the identity-plan assert in ThinBlocks, which checks that slot 0 and every slot after the kept ones are zero. The second is the first of the two memcpys in CopyMappedPart, which copies the block up to `block.nodes[nodes]`. The third is the `usedNodes` computation in CollapseExpandedResults. None of them is wrong. They are only too wide. The other sources have the same problem, so I am wrapping them all the same way. That keeps the formatter check clean across the project rather than fixing this one file.

For the assert and `usedNodes`, I only break the lines. The tokens and evaluation order stay exactly as they are. For CopyMappedPart, a plain break would still leave an awkward expression. I will pull the block's base address into a local `from` and cast the pointer difference to `std::size_t`. Today that difference is a signed `ptrdiff_t` that converts implicitly to memcpy's size parameter. Making the cast explicit matches how the neighbouring table helpers already build their memset sizes. The difference is always non-negative, because `nodes[nodes]` lies inside `block`, so the cast cannot change the value. I am not reworking the logic, for example by computing the prefix with offsetof, because the aim is formatting only.

The assert only runs in debug builds, so its wrapping needs no thought beyond matching the parentheses. Existing tests of collapsing expanded results, and of thinning with an identity plan, should pass unchanged. A build with sign-conversion warnings enabled should report nothing for CopyMappedPart.